The plannability check accepts an interest year or currency factor that is positive and finite but subnormal, for example a value like 1e-310. With such an interest year, dividing the unit cost by it makes any ordinary holding cost infinite. With such a currency factor, costs multiplied and then divided by it lose their digits, so 120 comes back where 142.05 went in. Both cases should be reported as invalid factors, the same way zero, negative or infinite values already are, so that plans are never computed with garbage costs.

Right now checkPlannable rejects the interest year and the currency factor only when they are not greater than zero or not finite. The negated comparison also catches NaN. A subnormal double passes that test, yet it holds fewer than 53 significant bits. Dividing a holding cost by a tiny interest year overflows to infinity. Multiplying costs by a subnormal currency and dividing back drops precision, so stored costs come back wrong, as in the 142.05 to 120 case. The fix is to require a normal number. std::isnormal already rules out zero, subnormals, infinities and NaN, and a separate greater-than-zero test still excludes negative normals. I'll put this in a small helper in the anonymous namespace, isUsableFactor, so both checks read the same and can't drift apart. The messages stay interestYearInvalid and currencyInvalid, and I'll update the comments to say why subnormals matter.

Edge cases: negative zero, negative subnormals, the smallest normal double (DBL_MIN), which should still pass, NaN, and both infinities. Tests should show that a subnormal interest year and a subnormal currency each produce the matching invalid problem, and that DBL_MIN and ordinary values produce none. The missing-factor paths stay as they are. The wording of the problem messages in PlanProblems probably needs no change, but I'll check that they print a subnormal value readably.